The outline sidebar ignores the style sheet. A theme can set a `sidebar` element with an `appearance` (such as NSAppearanceNameVibrantDark), a text colour and a font size, but after applying that sheet the sidebar pane keeps its default look. It should take its colour and font from that element, and the window around it should take the declared appearance. The sidebar's selection colour should also look the same whether or not the window is active.

A style sheet is loaded with StyleSheet::create from a file URL and handed to the controller through setStyleSheet. I need to check what happens to the sidebar along that path, but the requested behaviour suggests the `sidebar` element is currently dropped. The appearance property is probably not applied to the window either. The appearance has to reach the window itself, not just the view, so Appearance::isDark on window->palette() reports dark. The text colour and font size go onto the OutlineSidebarView's palette and font. Setting a palette on a view usually gives the Active and Inactive groups different highlight colours. I want one selection colour in both groups, taken from OutlineSidebarView::selectionColor(), so the highlight does not shift when the window loses focus. That means writing Highlight explicitly into both groups after the style palette is applied. I must not rely on inheritance for this.

The test writes a small Dark.less into a QTemporaryDir. The file holds a `sidebar` rule with appearance NSAppearanceNameVibrantDark, a pure-red colour and font-size 21. The test asserts that the sheet loads without error, then applies it and checks four things. The window palette must be dark, the view's Text colour must be red, and the point size must be 21. Highlight must equal selectionColor() in both the Active and Inactive groups. The test needs the appearance header plus QFile, QTemporaryDir and QUrl.